When the user picks a destination in the folder browser whose name the system's ANSI code page cannot spell, the stored path comes back with '?' in it, and extraction then fails to write anything. Such folders should still be usable where possible; otherwise the user should be told clearly why extraction cannot proceed.

Today BrowseForDestination asks SHGetPathFromIDListA to write straight into BrowsedFolder. For a folder with characters outside the ANSI code page, that path holds substitutes, so the later ANSI file calls aim at a folder that doesn't exist. I want to take the UTF-16 path with SHGetPathFromIDListW and pass it through win32::AnsiPath. It probably falls back to the short name when the long name can't be spelled, and returns empty when there is no spelling at all. Rewriting the whole extractor to use wide calls would be a far larger job than this one entry point needs.

If the result is empty, or does not fit in BrowsedFolder with its terminator (size >= sizeof BrowsedFolder), I call the shared FolderCannotBeNamed. It shows the error box and leaves by EAbort, and it is [[noreturn]], so the memcpy after it only runs on a path that fits. The temp and fixed-folder routes get the same treatment elsewhere. Tests should cover four cases: a plain folder is unchanged, an unspellable folder with a short name yields that short path, one without a short name aborts with the message, and cancelling still returns 2.